The medium proof test decides whether an update left the game folder with exactly the names it had before, but it does so with its own hand-written recursive folder walk. Other checks in the project already describe a folder's contents through a shared snapshot, so the test keeps a second, separate idea of "what is in this folder" that can drift from the one the rest of the suite trusts. The test should take its before and after listings from that shared snapshot, so a leftover temporary copy or a planted file is judged the same way everywhere.

Right now `ListNames` walks `game_` with `FindFirstFileW`/`FindNextFileW`, skips `.` and `..`, pushes each entry as a prefix plus name joined with `\`, recurses into directories, and sorts the output vector. Because every nested call sorts the same vector, a deep tree gets sorted many times over; only the final outer sort really matters. The test calls it twice, once into `game_before` before starting the update program and once into `game_after` at the end, and compares the two. This is a private copy of folder enumeration, while `snapshot.h` offers `TakeSnapshot`, which maps each path below a folder to its state.

I'll replace the walker with a small `Names(folder)` that iterates `TakeSnapshot(folder)` and keeps only the path keys. That removes the out-parameter style, lets `game_before` be a const value, and folds the after-listing straight into the `EXPECT_EQ`. I deliberately keep only the names and drop the state: this assertion is about nothing added and nothing removed, and the updated files are meant to change content, so comparing whole snapshots would fail on correct runs. The order comes from whatever `TakeSnapshot` returns. If it is an ordered map, as it probably is, its keys already come out sorted and I don't need to sort again. I still need to confirm that, and that it lists directories as well as files, since the old walk recorded folders too.

The path spelling in the snapshot may differ from the old prefix form, but both listings come from the same function, so the comparison stays consistent either way. The test's behaviour should be unchanged: a temporary copy left behind, or a file planted in `game_`, still shows up as a difference between the two name lists. Once `Names` is in place, nothing else here should need the Windows find calls. I'll check whether any of the file's includes were only there for them.